Opening a picture, pasting text from a file, choosing a font, exporting and saving all go through one shared common-dialog object on the main window. The dialog has to be reset before and after each use. A cancel is signalled by throwing a special error, and every caller has to catch that error and ignore it. This is fragile: leftover state or a missed check turns a plain cancel into an error box. Dialog use should be self-contained, a cancel should simply end the action quietly, and message boxes should have clearer call sites.

Today openPicture borrows m_commonDialog and sets CancelError, DialogTitle, Flags, Filter and InitDir. It calls ShowOpen and reads FileName, resetting the dialog on both sides. A try/catch swallows QuorError with err::DialogCancelled and reports anything else via msgBox. openPictureFile also carries a QuorError branch that checks DialogCancelled even though it never shows a dialog, and saveDocument passes m_commonDialog on to quor::saveDocument. The cause is the shared mutable dialog combined with cancel-as-exception. Every caller repeats the same ritual and can get it slightly wrong.

Instead of patching each ritual, I want a per-call request with a title, options, filter, folder and optional file name. The ask functions return an optional choice holding the file name and the chosen filter entry. A cancel then becomes an empty optional, and open only proceeds when a choice exists. The catch in openPictureFile reduces to std::exception and reports through a simple tell(owner, text, title). Saving takes the window as dialog owner rather than a dialog object. So askSaveName and fileNameFor in the save code return optionals, and their callers have to handle the no-name case. Probably the seam header moves as well. Paste-from-file, font choice and export need the same conversion, and the numeric flag constants give way to named options.

Tests should check several things. A cancelled open dialog leaves no message box and opens nothing. A chosen file reaches openPictureFile unchanged. A failed load still shows openFailureMessage under appTitle. Save-as with a cancel returns without saving or touching recent files.